Some user-facing text in the room loading code is still written as inline string literals. This covers the "could not open file" error in geometry loading and room settings parsing, the "dim: " size line, and the "PrintingRoom (" header. Other messages already live in the shared messages header. Wanted: all of this wording comes from one place, so it stays consistent and is easy to change, with the output text itself unchanged.

Today Room::LoadGeometry builds its error by concatenating "Could not open file: '" with path.string() and "'." and passes the result to zel::PrintError. RoomSettings::Parse builds the identical string by hand for its own file. ParseGeometry reports "dim: " before the width and height, and Print opens with "\nPrintingRoom (". The messages namespace already holds constants such as roomNamePrefix, widthParse and heightParse, so these literals are the odd ones out. Because the file-open text is duplicated across two files, it can drift.

I'll add prefix and suffix constants to the messages namespace: a prefix/suffix pair for the open failure, plus prefixes for the size line and the printing header. Then I'll use them at all four sites. The file-open message is split around the path rather than made into a format function, which matches how roomNamePrefix is used and keeps PrintError's argument an ordinary std::string concatenation. That works because a const char* plus std::string yields a std::string. The output bytes must stay identical, so the leading newline in the printing prefix and the quote/period in the suffix have to be carried over exactly. A test could assert the concatenated constants equal the old literals.